The limiter is slow to recover after an absurdly loud sample. A single enormous value, such as a corrupted 1e38 sample, lifts its peak envelope so high that the exponential release needs seconds of clean audio before normal material comes back at normal level. Output around such glitches should recover promptly.

Today Limiter::process, when limiting, takes the louder of the two channels, scaled by kPeakScale plus kPeakOffset, as the new peak p. It writes p into the peak ring and pushes it back over every smaller value down to r, so the lookahead window holds a running maximum. Nothing bounds p. A huge input therefore drives the envelope to a matching height, and the release then takes a long time to decay from there. The output is held at the ceiling by the clamp either way, so following peaks that high gains nothing.

My fix is to cap p at a new constant kMaxPeak of 1000.0, which is +60 dBFS, by wrapping the existing maxOf in minOf. The cap goes on the per-sample peak, not on the envelope or the release. That keeps the running-max loop and the release maths as they are, and the ring only ever holds bounded values. An infinite input also yields the cap. A NaN sample probably needs a separate look, because how minOf and maxOf handle NaN decides what p becomes. A test should feed a single 1e38 sample followed by a steady signal at normal level. It should check that gain returns within roughly the release time from +60 dB rather than seconds later, and that the output never exceeds the ceiling.